The load budget undercounts model loads. Each texture name a model references later triggers a texture lookup on disk, and that work goes uncharged. A file naming many shaders or textures can therefore cost far more than its budget says. Loaders should account for this lookup cost per referenced texture.

In the MD3 reader, readSurface charges the load budget for h.ShaderCount strings at 64 bytes each. That covers only the fixed-width shader name read from the file. When the actor takes the model, each shader's texture is looked up on disk, and none of that is charged. So a surface that claims many shaders gets through the budget cheaply. The other model loaders have the same gap, so one shared per-lookup cost, kTextureLookupBytes in ModelFileSupport, keeps them consistent.

Here I add that constant to the per-shader cost inside the existing chargeLoadOf call. I could have made a second charge call, but folding it in keeps one charge per shader, and the cost still scales with h.ShaderCount. This file needs the new ModelFileSupport include. A test should confirm that an MD3 whose shader count pushes past the budget now fails where it used to pass, and that a normal model still loads.